When the app asks before applying icons to an app project, it only shows the plan's changes. It doesn't say what the icon check finds in the project as it stands, or what it would find after the apply. Users can't tell whether applying fixes problems or introduces new ones. The question should report both, with the finding lines in its details.

Right now on_actionApplyToAppProject_triggered works out the plan off the UI thread with runAside. It then hands the plan, title, design and options to askToApply. askToApply builds its question only from the plan's change counts and notes. I want the background job to also run the project check twice. Packages::Check::checkApp(folder) covers the project as it stands, and checkPlanned(*plan) covers how the apply would leave it. Both sets of findings go to askToApply.

So the header needs to include the check header and a Findings alias, a pair of finding lists. askToApply also takes that pair as a new parameter. I skip the check when the plan is refused or found nothing, because askToApply bails out early in those cases anyway. When both lists are empty, the question stays as it is. A test should pin down that a project with findings gets the summary appended to the question and the finding lines in the details.